The converter's input side cannot tell how much of a regular file is still unread, so it cannot size its buffers for short input. Reading a piece over interrupts, with or without waiting on a non-blocking descriptor, has no shared helper either. Both are wanted.

Today sysio holds read, write, poll and growpipe. await is declared in the output header and defined in the output source next to systemio, so it belongs to the writer. I am adding an unread hook to sysio that returns the bytes left in a regular file, or -1. It defaults to nullptr like growpipe, so the test fakes need no change, and callers must treat a missing hook as unknown. The input can then pick a small ring for short input. I am moving the await declaration into this header. systemio and await now need a new home, probably a sysio source file, and that still needs a look.

I am declaring readsome, which does one read(2) and retries on EINTR. It returns the count, 0 at the end of the input, or -1 with errno set. When wait is set it waits on a descriptor that is not ready. Otherwise it returns wouldwait, which is -2 so that it cannot be confused with an error. Tests should pin down the EINTR retry, the wouldwait result, and the null unread hook.